Whether the holiday table holds rows for a year is answered from a list of years the book keeps. It goes stale when another process changes the table, and any write forces a full rescan. Lookups should always reflect the table as it is now.

Today `tableHoldsYear` keeps a `HolidayTableYears` on the `Book`. It rebuilds it with `readTableYears` whenever `store.generation()` has moved since the last read, then binary-searches it. The rebuild walks every row, parses each date, and sorts and dedupes the years. The generation only moves on writes this store makes, so another process writing the file leaves the kept list stale. Any write to any table also forces a full rescan. I would rather drop the kept list than patch its invalidation. The table is keyed by date text, so one `SeekAtLeast` to the text for 1 January of the year, plus one row read, answers the question. The year matches only if that row parses to a date in the same year. A seek that returns 0, a table that cannot be opened, or a dateless row (these sort last) all give false.

With nothing left to compare against, `generation()` on `ObjectStore` goes, along with the struct, the `Book` member and the now unused includes. Whatever bumps `generation_` probably still needs a look, and so do the other callers. Tests should cover a year with rows, a year without rows that falls between held years, a year past the last row, a missing table, and a table holding dateless rows. They should also check that a row inserted through a separate connection is seen on the next lookup.